Several gimmick test fixtures each declare their own copy of every record a gimmick update takes: the anim table, gimmick table, player, runners, states, effects, items, skills, enemies, map state, event enemy and events. Each also repeats the same reset code and hand-builds a GimmickWorld. Whenever that world gains or reorders a record, every fixture has to be edited in step, and they drift. The fixtures should share one set of records and one way of building the world, so that each test only states what makes its room different.

Today this test's Room struct holds fourteen members, from anims through events. Its constructor calls ResetGimmicks with a default GimmickPictures and sets the player's box to 32 by 32. A World() method then lists every member, in order, to build a GimmickWorld. At least one other gimmick fixture repeats the same list almost verbatim. The garden fixture is the same except that its event enemy is named butterfly. The cause is that there is nowhere shared for the records to live. Every fixture has to own and wire them by hand. I want a shared GimmickWorldRecords base in gimmicks/gimmick_world_records.h. It owns the records, does the ResetGimmicks call and the 32-pixel box in its constructor, and provides World(). Room then inherits it and keeps only what is specific to this test: the message runner init, mapId, position and hp.

A shared free function that builds the world from loose members would still leave every fixture declaring the fields, so inheritance is better. Order matters here. The base constructor runs first, so the box size it sets must not be overwritten later. Room sets only x, y, hp and maxHp, so that holds. The garden fixture can keep its name as a reference to eventEnemy. The scene fixtures have the same pattern with SceneWorld and should get a matching scene records base. Probably nothing new needs a test. The existing gimmick tests passing unchanged pins that the base builds the same world the hand-written World() did.